The BCF report writer is the only report writer that still reports failure as a bool plus an error string. The JSON and HTML writers already return a status. Because of this mismatch, the session code and the sample-report tool handle BCF failures separately from the other reports, and each keeps its own error string. BCF writing should report failure the same way as the other writers, with the same exit behaviour and messages.

Today `WriteReports` returns the status of `WriteHtmlReport` directly. `RunSession` then checks `options.bcfReport` itself and calls `WriteBcfReport` with a local `std::string error`. On failure it prints that string and returns `OutputNotWritten`. The same failure exit sits twice in `RunSession`, and the stray `error` variable exists only for BCF. Now that `WriteBcfReport` is becoming an `Ifc::Status` function, I can fold BCF writing into `WriteReports`. The HTML write can no longer be the last, returning statement. It has to return early on failure so the BCF write still runs after a successful HTML write. The BCF call then becomes the final return when `options.bcfReport` is set. `RunSession` keeps its single `WriteReports` check, which prints `written.Error().Message()` and exits with `OutputNotWritten`, and its `error` string goes away.

The order of writes is the same as before: console, then JSON, then HTML, then BCF. A failure stops the later writes, as it did before. The message for a BCF failure should still name the file, because `WriteBcfReport` prefixes the zip error with the path and `SafeOutputFile` carries its own reason. Callers elsewhere, such as the requirements check, the sample tool and the tests, need the new signature. A test should pin that a report written into a missing folder fails with the file name in the message and leaves no stray file behind.